Remembered folder totals can go stale when a file gains an extra hard link. Adding a name to a file notifies only the folder that receives the new name. The folders holding the file's other names get no event, so their remembered totals keep being served even though the file is now shared. Scans that reuse those totals can then report sizes that are no longer exact. A walk that meets a multi-link file changed since the memory last started trusting its state should drop the memory's stale knowledge and get exact numbers again. Multi-link files that are old should cost nothing.

Right now the walk marks a folder inexact when one of its files has st_nlink > 1, and the memory hears nothing further about that file. The memory trusts a remembered total as long as inotify reports no change under that folder. That trust fails for hard links. If a file whose only name sits in a remembered folder gets a second name elsewhere, only the receiving folder is notified, as the header already says. The old folder's total was summed while the file had one name, and it stays remembered. The only ways to drop everything today are forgetAll, a queue overflow, or a mount table change, and each of these calls m_table.invalidateAll directly.

I can't cheaply find a file's other names, so I can't invalidate just the affected folders. What I can know is when the file last changed: adding a link updates its ctime. So I'll keep a moment, m_trustedSince, from which no file is known to have gained a name unseen. I set it at construction and again every time everything is forgotten. A new linkedFileSeen(st_ctim) compares the file's ctime against that moment. If the ctime is not earlier, it forgets everything and returns true. The calling scan must then run once more, because totals it already took may be stale. A ctime that is merely old returns false and costs nothing. Since file change times come from a coarser clock than clock_gettime, the moment is set one second before now. The comparison also treats a ctime equal to the moment as changed. With memory off (m_watchBudget <= 0) the call returns false without locking.

To keep the moment consistent, every full forget has to move it. So I'll add forgetAllLocked, which invalidates the table and refreshes m_trustedSince. I'll route forgetAll, IN_Q_OVERFLOW, mountTableChangedLocked and the poll error path in run through it. After a forget nothing remembered predates the new moment, so older link changes no longer matter. linkedFileSeen takes m_lock itself and calls the locked variant. The walker still needs a look: it has to call linkedFileSeen for st_nlink > 1 files and rerun on true, as the header's step 5 describes.

Tests should cover several cases. With a folder remembered, calling linkedFileSeen with a ctime after construction returns true and clears the totals. A ctime older than the trusted moment returns false and keeps them. After forgetAll, or a simulated overflow, a ctime from more than a second before that forget returns false. With memory off the call always returns false. An end-to-end test should add a hard link to a file in a remembered folder and check that the rerun scan reports exact totals.